When an account requires STLS and the POP3 server does not offer it, the failure is reported like a broken connection rather than as the server refusing, the way a "-ERR" greeting is. Likewise, when a TLS handshake or certificate check fails, the error box probably shows a generic socket message and drops the stored explanation. Users should see the server's refusal, and the certificate's reason and fingerprint.

Right now, in run, any non-zero result from Pop3_ConnectSecure goes to s.fail(FastPop3Stage::Connect, rc), and then tlsText, which holds either the certificate's reason and fingerprint or why STLS failed, is copied into out.errorText when it is not empty. A missing STLS is not a transport fault, though. It is the server declining what the account requires, so it belongs on the same path as a "-ERR" greeting. I'll check rc against POP3_STLS_UNAVAILABLE first and return s.refuse(FastPop3Stage::Connect, tlsText). I'm assuming refuse records the text and status the way the greeting case does, which I still need to confirm. With that, the fail path only carries certificate text, and its comment should say so.

In FastPOP3_Boxes, the Connect stage only uses errorText when sockError is zero. A TLS or certificate failure sets sockError, so it falls into the transport branches and probably loses the explanatory text. I'll let SOCKERR_TLS and SOCKERR_TLS_CERT take the "connect to server: " box as well, and leave the host-not-found and other socket branches alone. Tests should cover three things: a server without STLS on an STLS-required account ends as a refusal carrying tlsText, a rejected certificate produces a box containing its reason and fingerprint, and a plain host-not-found still gets its existing box.